Working out a line and column for a position, for errors or node locations, counts the characters on the current line one byte at a time. On documents with very long lines, such as minified XML or big text runs, this is slow. The column count should run at the same vectorised speed as the other byte scans, with identical results on every CPU path.

Today advanceLc jumps to just after the last line feed with the lines kernel. That part is vectorised. It then walks the rest byte by byte, bumping lcCol for every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. On a long line that scalar tail is the whole cost. The Kernels table already has plain, SSE2 and AVX2 variants for text, attr, clean and lines. The natural fix is a fifth entry, chars, that counts non-continuation bytes in [p, e), and advanceLc calls kern->chars. Writing SIMD inline in advanceLc would skip the dispatch the other scans get.

In SIMD, continuation bytes 0x80..0xBF are exactly the signed bytes at or below -65. A signed compare greater-than against a splat of -65 gives a mask of character-starting bytes, and popcount gives the count. SSE2 takes 16-byte blocks and hands the remainder to the plain loop. AVX2, in its own file, does 32-byte blocks and falls back to kSse2.chars. The AVX2 mask is 32 bits, so __builtin_popcount fits. Tests should compare every kernel against the plain one on random bytes, lengths 0 through a few blocks, unaligned starts, and multibyte sequences split across block edges.